The briefing end-to-end test describes a flow the game no longer follows. It expects silence until "Briefing" is pressed and then checks only that the mix gets loud. Now the mission's speech starts when its line is picked on the map, and "Briefing" should start the spoken briefing only when no speech is playing. The test should show that picking the line plays that mission's own recording in full, that hiding and showing the subtitles does not cut it off or restart it, and that once it has ended, "Briefing" speaks it again promptly.

Today the script loads the first Israel mission, captures the Ingress and Target sections at ticks 1800 and 3600, and presses "Briefing" twice at 3700 and 3800. It then reads the mix and checks loudness around 38 seconds: quiet in the six seconds before, loud in the 1.5 after. That proves only that something was heard, and it rests on the idea that nothing speaks until the button does. It cannot tell the mission's recording from any other sound. It also cannot tell whether a second press during speech restarted the clip or started a second copy over it.

The behaviour I want to pin down is that picking the line starts the mission's speech, and "Briefing" speaks only when no speech is playing. So the test needs to recognise the israls01 clip itself, where it starts and that it plays whole. The other end-to-end test already has this: Mix with its per-tick Heard classification and first(), read_mix, Speech from read_speech, and the likeness correlation of loudness shapes. I'll move those into a shared speech.h instead of writing a second, weaker loudness check here. The old wav.h loudness helper goes out of this file. likeness is a better test than a threshold because each clip has its own syllables and pauses.

The timeline has to be rebuilt around the clip. The generated mission text now takes its SYNC values from BRIEFING_SECTION_TENTHS. The sample briefing's sections run about 4, 7, 3.5 and 4 seconds, and the speech lasts 22.5 s from the line click at 700, ending near tick 2960. The section captures and the ">" and "<" presses move earlier: target at 2300, forward at 2450, back at 2600. The first pair of "Briefing" presses, at 2700 and 2800, then falls inside the speech. A capture at 2900 checks that the subtitles came back. The second pair, at 3100 and 3200, falls after the speech. I'll keep LINE_CLICK and SECOND_BRIEFING_CLICK as named ticks so the assertions stay tied to the script.

For the assertions, first() returns -1 when nothing matches. I'll use ASSERT_GE against the starting tick so a missing clip fails clearly instead of feeding -1 into likeness. A likeness above 0.95 from the first mono tick after 700 shows israls01 played whole through the mid-speech presses. A restart or an overlap would break the shape. The mix at tick 3150 must be silence, which proves the clip had ended before the last press. After 3200 the first mono tick must come within 60 ticks and match israls01 again.

On the picture side, title() comparisons between two blank strips could pass or fail by accident. I'll add an ink count of pure white pixels and require more than 50 on the Ingress title and on the shown capture. That way "shown again" means real text. The close-box checks for the 3D window moving clear of the route stay as they are.

This depends on other work. The generator writes the SYNC tenths from the table. The data test checks that the speech length of five sample briefings matches their subtitle play time within half a second. The speech files must be long enough for that. Setting the line click off the speech is runtime behaviour I still need to confirm in the map screen code. I'll update the header comment so the file describes the new flow.